Two of the benchmark programs each build their cache heading ("warm", "cold (dropped before each run)", or "cold media (the files dropped before each run)") with the same nested conditional. The copies can drift apart. The heading should come from one place so that every benchmark labels the cache state the same way.

In this benchmark's main, the line that opens the results prints "%s cache, %d runs each:". The label comes from a chained ternary on options.bColdMedia and then options.bCold, and it falls back to "warm". The export benchmark carries the same chain word for word. If the wording of one copy changes, the two outputs stop matching, and the check has to be in bColdMedia-first order, because cold media probably implies the cold path too.

I plan to declare CacheHeading(const SOptions&) in the shared bench header, next to MeasureProcesses and PrintProcessRow, and implement it with those helpers. Each main then passes its result straight to printf. I'm not adding a whole "print heading" function, because the runs count and the format string belong to the caller. The function needs to return a string literal so the pointer stays valid. A test should check that cold media wins over cold, and that each of the three cases gives exactly the text these mains print now.